The preset tables in the engine carry the Japanese captions that the settings dialog, the filter dock and the presets listing command show. That mixes user-facing wording into engine data. The captions should live with the program's other display text, while every place shows exactly the same words as today.

Today each entry of kFilterPresets and kInputPresets carries a caption. The settings dialog, the filter dock's label and RunPresets all read it through the preset. The engine should describe filters and inputs, not how the dialog labels them. I want the Japanese text next to InformationText and the other wording, so I am adding two arrays, kFilterCaptions and kInputCaptions, sized by kFilterCount and kInputCount and indexed like the presets. The three callers index these arrays instead. The preset's caption field can then probably be dropped from Presets.h, which the new include needs anyway for the counts.

One risk remains. A std::array given too few initializers still compiles and leaves empty views at the end. The order must also track the presets exactly. RunPresets's list lambda now takes the matching caption table beside the preset table and indexes both by the same i. A test should pin that each array's size equals its preset table's, that no caption is empty, and that the captions keep their current text.